Each fuzz harness keeps its own private copy of the helper that dumps fuzz input into a temp file under /tmp, keyed by process id and a per-harness suffix. The copies are nearly identical and can drift. I want a single shared helper that all the harnesses use.

Right now the movie harness defines inputFile(data, size) in its anonymous namespace. It builds "/tmp/korva-fuzz-" plus getpid() plus "-movie", fopens the path in "wb" mode, fwrites the bytes, closes the file and returns the path. The font and resources harnesses hold the same function with their own suffix baked in. The audio harness already takes the suffix as a third const char* parameter. The stream harness calls its copy writeFile and takes a vector. These are five copies of one idea, and none of them checks fopen's result.

The audio version's signature is the most general, so I'll promote it into a shared header, input_file.h, and delete the local copies. The movie harness then passes "movie" as the suffix, and the other harnesses pass "font", "resources" and "stream". The stream harness passes model.bytes.data() and size. Each resulting path stays exactly as before, so existing corpora and per-process file reuse keep working. The new header and its build wiring for each fuzz target still need a look. A quick check is that every harness builds and still writes to the same per-suffix path.